The chart form's header also declares the data-aware chart control and its data source, with all their private state. Any file that includes the form therefore also pulls in Qt Charts, the series-data helpers and several standard containers. Nothing outside the form can use the chart control, or test it, without depending on the chart form. The grid view, grid delegate and grid columns in the table form, and the navigation bar in the main window, are stuck in the same way. I want each reusable control to stand on its own, so forms include only what they use. Behaviour must stay exactly the same.

Right now the chart form's header is two things at once. It declares TFrmDxChart, and before that it declares TKxDataSource, a QObject that holds a QPointer to a TKdDataSet, and TKxDBChart, a full QChartView subclass. TKxDBChart has four series, axis ranges, a zoom stack, decimators, band items, reload and update timers, a rubber band and the cached local-time offsets. To compile that, the header includes QChartView, QElapsedTimer, QPointer, limits, optional, unordered_map and KxChartSeriesData.h. It also forward-declares QChart, QDateTimeAxis, QLineSeries, QRubberBand, QTimer, QValueAxis and TKxChartBandItem. Every file that includes the form pays for all of that.

The trouble is ownership, not behaviour. TKxDBChart is a general control: it reads any data set through a data source, and its interface speaks in linear days. Its name carries the library's Kx prefix, not the form's prefix. Keeping it inside the form header means it can't be reused or tested alone, and any change to its private members forces a rebuild of everything that sees the form.

My plan is to move both class declarations unchanged into a header of their own, KxDBChart.h. The form header then includes that header instead of the chart machinery. I considered forward-declaring TKxDBChart and TKxDataSource in the form header. But the form probably uses the chart's nested Range or TKxAxis types, or inline accessors, in its own declarations, so a forward declaration might not be enough. Including the new header is the safe route and still drops the unrelated includes. A pimpl inside the chart would cut compile coupling further, but it touches the logic itself. That is more risk than a pure move should carry.

After the move, the form header keeps only what it uses itself: QWidget, array, KdCompDataSet.h, KxDateTime.h, KxEvent.h, and forward declarations for QCheckBox, QPushButton, QRadioButton, QSpinBox, QTimeEdit and TKxFormStorage.

Several other things have to change with it. Both classes use Q_OBJECT, so the new header must be in the build's moc input, or linking fails on missing vtables and signals. The member definitions probably live in the form's source file now and should move to a matching source file. The form's source file may have relied on the old header for QPointer, QTimer or other includes, so it needs a look and may need explicit includes. The same pattern applies elsewhere. TKxGridView and TKxGridDelegate move out of the table form's source file. TKxGridColumns moves out of its header, which also drops the QIdentityProxyModel include. TKxNavBar moves out of the main window header. TKxGridColumns currently takes a TFrmDxTable pointer and is a friend of the form. Once it lives apart, that dependency has to be cut, and exactly how still needs checking against the form's source file.

The edge cases are in the build, not in runtime logic. Nothing may be declared twice, in both the old and the new place. Include guards must hold when a file includes both the form and the chart header. Any translation unit that uses QLineSeries or the axis types through the chart's accessors must include them itself; the new header should forward-declare them, as the old one did.

For tests, I want a unit that includes only the chart header, builds a TKxDBChart and a TKxDataSource, binds a data set, and checks a few things. SeriesCount should still be 4. SetAveragePeriod should keep the period at least 1. SetAxisRange followed by AxisRange should round-trip. ZoomRect followed by UndoZoom should restore the ranges, and ZoomPercent100 should empty the history. The existing chart form tests should pass unchanged, and a clean build of every form proves the moved includes and moc setup are complete.